The input and output device handlers each carry their own copy of the "drop the port when the device leaves, reopen it by name when it returns" logic. Send paths also repeat the same pause-and-resume polling steps. Resuming can restart polling that is already running. I want one shared behaviour for each, so the copies cannot drift apart.

Today OnInputDeviceConnectionStatusChanged and OnOutputDeviceConnectionStatusChanged differ only in the port member and in whether they call OpenCapturePort or OpenRenderPort. Both bail out when there is no payload or no m_comm. Both clear the port on disconnect and open it by GetDeviceName when it is connected and the port is null. I will fold them into one template, FollowDevice, that takes a member-function pointer to the open call and a reference to the port. Setting an already-null port to null on disconnect is harmless, so the behaviour stays the same. A test should send connect and disconnect notifications for each direction and check that the port is opened, kept and released correctly.

SendSysEx and GetPresetFromMidiDevice each stop polling by hand, using the IsDeviceStatusPollingActive and StopDeviceStatusPolling steps. SendSysEx also restarts it only if it is not already running. The existing ResumePolling skips that check. I will add PausePolling and make ResumePolling check for itself, so that a resume never calls StartDeviceStatusPolling a second time. That guard needs its own test. The reason for the new <atomic> include is unclear from here and still needs a look.